The backup header pulls in the working-file header only to re-export its suffix as its own constant, `vkYedekCalismaUzantisi`. Anyone including the backup header gets that dependency whether they need it or not, and the suffix goes by two names. Callers should use the working-file suffix directly, and the backup header should stop carrying it.

Today the backup header includes "WorkingFile.h" and defines `vkYedekCalismaUzantisi` as an alias for `WorkingFile::suffix`. That include is there only for the alias. The header still declares `vkYedekCalismaAdi`, but a declaration does not need the working-file type. The cleanup code no longer builds its own glob from the suffix: it calls `WorkingFile::sweepFolder`. The archive writer now uses a `WorkingFile::Writing` object. So the remaining need for the alias is the crash test's check for leftover working files.

I remove both the include and the alias instead of keeping the alias "for convenience", so each part depends on the working-file code itself. Anything that used the alias or got WorkingFile through this header has to include "WorkingFile.h" and name `WorkingFile::suffix`. That covers the crash test, which now checks `WorkingFile::suffix`, and another file that gains the include. Other users still need a grep. The comment above `vkYedekCalismaAdi` still points to WorkingFile, which is fine. The only proof needed is that everything builds and the crash test still flags stray working files.